The test that says the editor sits in the program folder proves nothing. It builds its expected path from the same program-folder lookup the launcher uses, so a wrong folder would still pass. The expected folder should come from a source independent of the launcher, so that a wrong location is caught.

Today shouldPutTheEditorInTheProgramFolder compares launch::EditorPath() with launch::ProgramFolder() + "tolvane.exe". If ProgramFolder() finds the wrong directory, both sides move together and the test stays green. It only checks the file name joined to the folder. The fix is to get the expected folder from somewhere the launcher never reads. The build knows where the test program is placed, so I have it pass that directory in as TOLVANE_TEST_PROGRAM_DIR. Whatever build file defines test targets needs to add that definition. I run it through QFileInfo::canonicalFilePath so that symlinks and relative segments match what the launcher probably resolves. That canonical path has no trailing separator, so the expected value adds "/tolvane.exe". EditorPath() returns a std::string, so I convert it with QString::fromStdString before comparing.

TemplatePagePath in the template library test has the same circular check. It gets the same treatment: the expected value is the canonical build directory plus "/Templates/108/108.htm". The test should pin down the exact full path, not just the suffix. If the build places the binary in a directory the launcher reports differently, the test should fail loudly. That failure is what we want.